The heartbeat monitor has two problems. Anyone who can reach the receive port controls the OSC address, and that address goes as-is into the received line. The app's log, its export and the terminal monitor all print that line, so control bytes, escape sequences or stray newlines can break lines or drive the terminal. Separately, when the program is held up for several intervals (Ctrl-Z, or blocked on output), coming back can send a burst of pings or report a healthy link as DEAD. Wanted: addresses shown escaped on one line, one ping per stall, no false DEAD, and a loop that is always late must still detect a dead link.

The monitor takes each incoming message, matches its address against the ping reply, counts heartbeats, and writes a received line. On each timer tick it sends a ping and tracks consecutive misses. After enough misses it logs a DEAD state and raises the alert. The received line probably carries the address as raw bytes. A datagram containing CR, LF, ESC, BEL or DEL then turns into several lines, or into commands a terminal obeys. I want the line to hold the address escaped and whole. The match against the ping address must still use the bytes as they arrived, so the hostile test still expects the heartbeat count to reach one.

The escaping rule lives in a shared helper that the echo peer uses as well. C0 controls, DEL, C1 and ill-formed UTF-8 become \xNN. Well-formed UTF-8 and printable ASCII stay as they are. A backslash is doubled only where it would otherwise read as an escape. Here I only need to pin the monitor's use of it: one datagram in, exactly the escaped form out, on one line.

The stall problem sits in how ticks meet the miss count. After a held-up loop, the timer ticks once for all the deadlines it missed and then keeps its grid. Even so, that late tick can arrive while the answer to the previous ping is still unread, queued behind the tick. If every tick that finds no answer counts as a miss, the stall probably pushes the count toward DEAD. That is especially likely when one answer was already lost before the stall. So a tick that comes late should not count as a miss in the ordinary way.

Simply forgiving late ticks has a trap. A loop that is always late, ticking every two and a half intervals, would never reach DEAD against a silent peer. The fix has to stay bounded. A late tick may excuse the unanswered ping it finds, but repeated lateness must still let misses build up. The always-late test pins this: the peer stays silent and the loop does up to four 2500 ms stalls, each followed by a run of pending work. By then the link must be DEAD, with the DEAD state logged exactly once and the alert raised exactly once.

The stall test runs four cases. Either the answer arrives during the stall or it stays unread behind the late tick, and either one answer was already lost or none was. The stall is 5500 ms, ending halfway between grid ticks, or 5990 ms, ending just before one. Each case expects one extra ping for the whole stall. With 5990 ms, a grid tick 10 ms later sends another ping before the late ping's answer is read. After the replies and one more tick, the test checks that the link is still alive, there is no DEAD line, no alert, and consecutive misses are back to zero. To drive this, the manual loop needs a way to let the clock move while nothing runs, then run what piled up in order. Its own test covers the catch-up-once behaviour and that the timer keeps its phase.

Other parts need the same care. The echo peer escapes the addresses it ignores. The waveform view's stdout write should never block the main thread, because a paused reader is exactly what causes the stall in the first place. It should write straight to the descriptor without waiting and drop whatever does not fit. The real asio loop gets a test of its own showing that a timer held up for many deadlines ticks once and then keeps its period.